The fake file system that our tests run against is too kind. Every read hands over the whole file at once, and every write either succeeds completely or fails without changing anything. Real disks are not like that. Reads arrive in chunks, so lines get split across them. A file can change while it is being read. A disk can fill up, a directory can be read-only, a write can stop part-way, and after a power loss a file that was written but never flushed can come back empty. The fake needs to reproduce each of these, with the matching C-library error numbers, so tests can check how the program copes with each case.

Today FakeFileSystem overrides readFile and gives back the node's bytes whole, inside a FileBytes. Writes pass through checkWritable. That check answers 13 for a directory or a locked path, answers 2 for a missing parent or a trailing separator, and also returns whatever failWritesWith has set. A failed write stores nothing. The FileSystem interface is changing: readFileInParts becomes the pure virtual that does the reading, readFile turns into a plain helper built on top of it, and writeFileDurably is added as a second kind of write. So the fake has to override both new functions, and every other FileSystem implementation needs the same treatment. The OneFileSystem in the benchmark is one I know of, and it also needs writeFileDurably.

I want a non-round default size for read parts. With 4093 bytes per part, a line will rarely end exactly where a part ends, so code that splits text into lines gets tested on lines that run across part boundaries. setReadPartSize lets a test pick its own size. The interface promises that a reading continues with the content it started with, even if the sink writes, replaces or deletes the file in the meantime. To keep that promise, readFileInParts copies node->bytes before calling the sink and slices that copy, not the live node. The sink could erase the node while the loop is still running. An empty file produces no parts and succeeds. A missing, directory or locked path returns the same error and system code as before, just without any bytes.

The old writeFile body moves into a private write(path, bytes, durable), and both public writes call it. Each Node gets a durable flag that defaults to true. That way, files placed with addFile survive losePower, and losePower only empties files whose most recent content came through the non-durable write. I chose a flag per node over a separate set of paths because it stays with the node and is cleared along with the node when the file is deleted.

Part-way failures get their own map, partialWrites_, and do not go into writeFailures_. The two behave differently: failWritesWith changes nothing, while failWritesPartWay stores the first kept bytes and then reports the error. Disk space is tracked as an optional capacity_, where no value means no limit. usedSpace adds up every node except the file being written. This matters because rewriting a file frees its old content first, and counting that content would report a full disk too soon. A write that doesn't fit stores what fits and returns 28. I still need to decide inside write which error wins when a partial failure and a full disk both apply. I'd go with whichever cuts the bytes off sooner.

Read-only directories are stored by parentKey. The check goes into checkWritable, next to the lock check, so writeFile, writeFileDurably and replaceFile all return 13 for them, and 13 wins over 2 in the same way it already does for locks. createDirectory and deleteFile in a read-only directory return false. replaceFile runs checkWritable on the target only. I still need to check whether removing `from` from a read-only directory should fail as well, since the header says renaming there fails.

Tests should cover these points. Parts have the set size and join back into the original bytes. A sink that rewrites or deletes the file still receives the original content. losePower empties a non-durable write but leaves durable and added files intact. A full disk keeps exactly the bytes that fit and returns 28, and rewriting a file can reuse the space its old content held. A part-way failure keeps kept bytes. In a read-only directory, create, write, replace and delete are all refused, while reads still work.